Every map load creates and destroys trees, rocks and gold mines by the thousand, and each one goes through the general heap on its own. That churn is wasted work on every load and unload, and it scatters these small objects across memory. Resources should be allocated faster and kept closer together. Nothing else should change: each resource keeps its own values, resources may be created on one thread and destroyed on another, and memory tools such as leak checkers and AddressSanitizer must keep reporting meaningful results.

Today CResource and its subclasses use the inherited global operator new and delete, so every tree, rock and gold mine is a separate heap allocation. The three concrete types are close in size and very common, which makes a class-level allocator the natural place to act. Declaring a static operator new and a sized operator delete on CResource covers all three subclasses at once and leaves callers such as CreateResource unchanged.

My plan is a fixed-slot pool. The slot size is the largest of sizeof(CResourceTree), sizeof(CResourceRock) and sizeof(CResourceGoldMine), rounded up to 16. Slots are carved from chunks of 256, and each chunk has a 16-byte header so slots keep the alignment that ::operator new gives. Any request larger than a slot falls back to the global heap. Because delete receives a size, the same test sends each block back to the right place. Calls through a CBuilding pointer probably get the dynamic type's size from the virtual destructor, but that still needs a check. The free list and carving cursor are thread_local, so allocation takes no lock except when a new chunk is carved. A slot freed on another thread simply joins that thread's list, which is fine since slots are interchangeable. The only lock guards the global chain of chunks. Chunks are never returned; I link them from one global pointer so leak checkers still see them as reachable rather than lost. That costs memory that never shrinks, which seems acceptable for objects that are reused with every map.

For AddressSanitizer, I poison a fresh chunk's carve area and each freed slot, and unpoison a slot when I hand it out. Reading the next link from a poisoned free slot needs an unpoison first. In GiveSlot I write the link before poisoning. A null pointer passed to delete must return early.

The test should go past one chunk, so around 700 mixed resources. It should free every other one, then recreate some on a second thread and some on the main thread. The thread's slots end up freed by the main thread's unique_ptr resets at teardown. It then checks that each survivor still holds its own x, amount and resource kind. If two objects ever shared a slot, or a poisoned slot were touched, this would show it.